On the first-run guide's rules step, when a new user has picked a few apps, the content has to scroll at the window's default size. That makes the step feel cramped and hides part of the choices. The rules step should fit fully in the default 760 by 520 window without a scrollbar. A test should keep it that way.

A fresh user goes from Get Started to Choose Apps, adds three apps, and presses Continue. The rules step then lives inside a QScrollArea in the setup view. At 760 by 520 its content is probably taller than the viewport, so the vertical scroll bar turns on. The layout work that trims the step's height lives elsewhere, in the guide's widgets and maybe in how captions wrap. This file needs a regression test that pins the result down. I'll check for overflow with the scroll area's verticalScrollBar()->maximum() being above zero, after processing events so the layout has settled. That is more direct than comparing sizeHint against the viewport.

A check that only ever says "no scrolling" could pass for the wrong reason, for example if the scroll area never lays out at all. So the test also proves it can see overflow. It clears the view's minimum size, resizes to 760 by 400 and expects scrolling, then resizes to 760 by 520 and expects none. The test needs the QScrollArea and QScrollBar includes. It asserts it is on the rules step and that a scroll area exists before measuring.